The benchmark prints its timings bare, so a reader has to remember each goal (load time, scoring time and peak memory for the large entry, the 5000/1000 ratio, per-chain CPU, two-thread speed-up) and work out whether it is met. When the two-thread speed-up disappoints, nothing tells apart a busy machine from extra work done by the second thread. The per-chain figure is also a single number, with no hint whether reading, parsing, the preparation or some energy term dominates. I want each figure shown beside its goal, enough context to judge the thread result, and a per-stage breakdown of a chain's CPU.

Today the program runs child processes for the load and for several entry sizes. It then scores the first 1,000 chains of the chain directory on one and two threads, keeping the fastest of `repeats` passes, and prints CPU per chain and the wall-time speed-up. It already collects the CPU of each batch through `score_batch`, but keeps the minimum only for the one-thread run. The CPU of the two-thread run is thrown away.

Putting the goals on the same lines is simple. The load is held to 20 ms, the ratio to 6, the per-chain CPU to 0.3 ms and the speed-up to 1.85x. For the 5000-residue size and the whole entry (n == 0), the goal is 0.1 s and 100 MB, scaled by r.n/5000, so the whole entry gets a proportional limit. A small `verdict` helper prints "met" or "NOT met". The header comment should say these are not tests: on a shared machine the figures move with the load, and a failed goal must not change the exit code. main still returns 0.

For the threads I keep `cpu2` the same way as `cpu1` and print their ratio. Near 1.00 means the second thread added no work, so a poor speed-up comes from contention, not overhead. Next to it go the one-minute load average from /proc/loadavg, read before and after the batches, and `std::thread::hardware_concurrency()`. If the file can't be read or parsed, the load average reads as 0 instead of failing.

The stage breakdown is the larger part. I could instrument the driver itself, but that puts timing code on the production path. Instead the benchmark repeats the driver's sequence with the public pieces. It calls `read_structure`, then `import_pdb_text` into a cleared `ResidueArray`, then `common_in_energy`, then each term in the driver's order: pairwise, solvent, hydrogen bond, short-range, three-body, packing, triplet. A lap after each call adds to that stage's total. I use CLOCK_THREAD_CPUTIME_ID rather than process CPU because all of this runs on one thread. Wall clock would count time the thread spends waiting.

A few details matter. Clearing the residue records belongs to the driver, not the reader, so the clock restarts after the clear. Chains below `min_residues` stop after parsing, as in the driver. Each term's result goes into a checksum that gets printed, so the compiler can't drop the calls. The preparation is one call, so its two largest parts are timed a second time on a copy of the parsed residues with a spare `WorkArrays`. `reset_non_ca_atoms` and `ca_angles_and_dihedrals` run untimed first, then `add_backbone` and `dssp_ca` are each lapped. These two rows sit inside "preparation", so the sum that the percentages use stops before them, and they are labelled "of which". Each stage keeps its fastest of three passes.

A test should check that the sum covers exactly the non-nested stages. It should also check that the stage names line up with the enum, and that the checksum holds steady between passes. Whether the copied residues reproduce the preparation's real input still needs a look: the copy is taken after parsing and before `common_in_energy`. The new includes for each energy header, backbone, dssp_ca, prepare and structure_file also have to expose the functions I call.